The statement tests only run against a temporary SQLite database. The batch also runs on PostgreSQL, so a statement function that misbehaves there goes unnoticed. I want every statement test, including the check that the schema definitions can run twice on one database, to run once per engine and report which engine failed. When no PostgreSQL server is configured, those cases should fail or be skipped the way the other engine-aware tests do. The tests' own setup and check queries must give the same answers on both engines, so that the expected values stay as they are.

Today StatementTest derives from SqliteFixture. It runs the SQLite schema through SqlExec on `other_`, and its Sql and Value helpers go straight to that SQLite handle. The schema test opens its own in-memory sqlite3 database, runs the definitions twice and counts tables in sqlite_master. Everything here is tied to SQLite. The engine-aware fixture already exists: EngineTest, with an `engine_` that offers Exec, Value and Rows, plus AllEngines and EngineName for instantiation. The run and time-model tests are moving onto it in the same way, so this file should follow suit.

The mechanical part is simple. StatementTest derives from EngineTest and every TEST_F becomes TEST_P. The suite is instantiated over AllEngines with EngineName. SetUp picks SchemaEngine::Postgres or SchemaEngine::Sqlite from `engine_->IsPg()` and runs the statements through `engine_->Exec`. It must return early if the base SetUp skipped the test or hit a fatal failure. Otherwise a missing PostgreSQL server would turn into spurious assertion noise, or into a null engine being dereferenced.

The harder part is the tests' own SQL, several pieces of which are SQLite dialect. First, "select NzaBeg is null" yields 1 on SQLite but a boolean on PostgreSQL. Counting the rows with a null NzaBeg gives "1" on both engines. Second, group_concat does not exist on PostgreSQL. I could write per-engine variants, but it is simpler to fetch the rows and join their first column on the C++ side. So I add a small Join over SqlRows and a Column helper, with a default separator of a comma. The ordering stays in the SQL, and the expected strings do not change.

Third, ProtocolRow reads the last error row with "order by rowid desc limit 1", and PostgreSQL has no rowid. The test writes two protocol rows, 4711 and then 815. Listing all ErrBnr values ordered by number, "815,4711", is engine-neutral and also pins down that both rows are present. Fourth, the parameter-validity test builds dates with datetime('now','localtime','start of day', …). I compute those stamps in C++ instead: a Today(days) helper takes local time, shifts tm_mday, normalises with mktime and formats "%Y-%m-%d 00:00:00". I set tm_hour to 12 before mktime so that a daylight-saving change cannot push the normalised date onto the neighbouring day. The result goes into the inserts as quoted text, and that includes the two-days-back row in the "too many rows" case.

The schema-twice test no longer needs its own connection. It can be a TEST_P on the fixture, where SetUp has already run the definitions once, so a single extra pass proves idempotence. It now runs on the right engine's statements too. Counting tables is engine-specific: sqlite_master on SQLite, and information_schema.tables restricted to the public and kzsystem schemas on PostgreSQL. The expected count stays 16. With no raw sqlite3 use left, the sqlite3.h include goes and ctime comes in. I still need to check that EngineFixture provides Rows returning SqlRows, and that the PostgreSQL schema really places the tables in those two schemas.

The tests should keep pinning what they pin now, on both engines. That covers round trips, cursor order, null end times, savepoint and rollback sequences, duplicate keys and the strict validity window around today. The expected values stay the same, so any difference between engines shows up as a failure under a named instantiation.